The tracking generator plays its tone a fixed N/1024 − 2 bins ahead of the bin being measured. That offset ignores the analysis window, the hop and the audio round-trip latency, so the tone is off the measured bin and sweeps read wrong. The tone should sit on the measured bin at the centre of each spectrum's window.

Right now binIncrement forms the tone's frequency from bin + sweep.bins / 1024 − 2. That is integer arithmetic, so below 1024 bins the tone sits two bins low, and at 65536 bins it runs 62 bins ahead. The offset has nothing to do with the real delay. A spectrum for bin b is taken one hop after the retune. Its window is centred half a window earlier than that. The samples in it also left the generator one output-plus-input latency before that. With the tone rising one bin per hop, the correct lead is (half window + latency) / hop − 1, and it is fractional.

The generator should not work this out, because it knows neither the spectrum's window nor the input card. So the lead goes into Sweep as a float, leadBins, which the app delegate computes from the spectrum's windowedBins and overlapHop and from latencyFrames on both endpoints. The overlapHop also feeds binsPerSecond. The sweep builder has to set the lead to 0 when there is no spectrum. binIncrement then just adds leadBins to the float bin, keeping the single-precision step. The endpoint interfaces and their fakes each need a latencyFrames method, and the soundcard reads device latency plus safety offset. The tests should show that a 1.25-bin lead moves the tone fractionally, and that a zero lead leaves it exactly on the bin.